The download list builds one row widget per task, so a long history means a large number of widgets. The list should keep only one page of rows and reuse them as the user pages through it, each row showing whichever task sits in its place. A reused row must never carry leftovers from the task it showed before, such as its name, percent, progress, busy indicator or thumbnail.

Today a row is made for one task and keeps it for its whole life. The main window's row factory calls setTaskInfo with the task, and the constructor sets the default thumbnail by loading ":/image/movtitle3.png". The list is moving to a factory that makes bare rows plus a binder that attaches a task to a row. That means an itemWidget will be rebound again and again. Applying the new task does not reliably overwrite everything. A task in another state may leave the time, name, size, percent, speed, second time and status labels untouched. It may also leave the tooltip, the progress value, the hidden-or-shown push button, a running busyMovie or a custom thumbnail as they were. So the row needs a way to reset itself to its fresh state before binding, and the binder should probably call it.

I plan to give the row a clearDisplay that matches the constructor's starting state. It clears those labels and the tooltip, sets progress to zero, hides the button, stops busyMovie and hides label_xunhuan, and puts the default thumbnail back. I also want to move that pixmap into one small helper used in both places, so the default picture cannot drift between them. The path lookup on each reset should be cheap because QPixmap caches file-loaded images.

A test should page across offsets and back and check that every visible row shows its own task's status, percent and progress and nothing from a task it showed earlier.